The first time someone opens the equaliser's editor with no default bank of their own, it should start with the setup wizard. That way a new user is guided through the first choices and does not land straight on the full equaliser. Today the wizard only appears when asked for.

This must not disturb rendering without a window. Snapshots, including those from the command line's editor snapshot option, should still show the equaliser by default. It should also be possible to ask for a picture of the wizard itself, from the command line as well, so that both screens can be captured and checked.

At present PlugEd decides the UI size in two places. getRect fills in the size from the preference tree when the host asks before opening. buildFrame reads the same tree before making the views. Neither of them looks at whether the user has a default bank, so wizardOpen_ starts false and stays that way until something opens the wizard. renderSnapshot opens a headless editor if none is open, idles it until the panels settle, and copies the pixels out. It has no say over which screen is pictured.

The plug already reports firstRunSetupWanted(), so I'll add a small offerFirstRunSetup() that sets wizardOpen_ from it. A guard flag makes this happen only once per editor. Calling it from both getRect (only when not yet open) and buildFrame covers hosts that size the window first as well as those that open directly. Once offered, closing and reopening the editor won't force the wizard back. This matches "once, when there is no default bank": whether a bank actually gets written afterwards is up to the wizard's completion path, and it shows a notice if the write fails.

For snapshots, a newly created editor without a bank would now picture the wizard. That would change every existing snapshot on a clean user folder. So renderSnapshot takes a wizard flag, defaulting to false. If the flag differs from the current wizardOpen_, it sets the flag and calls relayout() before the idle passes. Afterwards it restores the previous state and relays out again, so a visible editor ends up as it was. The request struct gains a flags word with a kSnapshotWizard bit, and vendorSpecific passes it through. writeEditorSnapshot and the command line's --wizard option feed it, and the help text should say so.

The test rig needs to write a default bank before it builds the plug, otherwise every existing editor test would start in the wizard. It should take a parameter so one test can choose the no-bank path. Tests should pin down four things. With no bank, the editor opens with the wizard once. With a bank, it does not. A default snapshot shows the equaliser even when the wizard is open. A wizard snapshot shows the wizard, and wizardOpen_ is unchanged afterwards.